Right now a run launches the processor and then the editor on the listing as one blocking call. The main window can't show that a program is running, can't let the user stop it, and can't handle a close request that arrives mid-run. I want the window to stay in control between the processor ending and the editor opening. That way a run can be watched and stopped, and quitting during a run behaves sensibly.

Currently RunSource does the whole job. In subset mode it waits for the processor. In full mode it also creates the error and output files and merges them into the listing. Both paths then call EditorStep, which launches the editor without waiting. The caller gets back only an outcome and the file that could not be made, so it has no chance to act after the processor ends and before the editor starts. I'm splitting the declared API into RunProcessor, which covers the processor plus the merge in full mode, and OpenListing, which launches the editor and returns Done or EditorNotFound. RunSource stays as the composition of the two. I'm also exposing ProcessorProgram, which gives the program a run starts.

RunResult gains the listing path and a flag saying whether the run wrote that listing. The main window then knows which file to open, or can skip opening it, for example when closing after a stopped run. In full mode the flag is true only once the merge succeeds. The subset processor writes its listing itself, so for it I'll compare the file's existence, inode and modification time before and after the run. Every failure path has to fill in the listing as well. Tests should check that the listing and flag are set correctly for each outcome, including when subset mode leaves an older listing untouched, and that OpenListing reports EditorNotFound.